Error and status messages in the order-management code (table records, the order database, the session caption and save/open errors, server reply parsing, order download progress and failures) are all written to be translatable, but they never reach the translation files, so localized builds still show them in English. Every one of these user-visible messages should be picked up by Qt's string extraction under its existing context name (TItem, TOrderDatabase, TOrderManagerSession, TOrderReply, TOrderDownload). The source texts and the runtime behaviour should otherwise stay exactly as they are.

Each of these files defines its own file-local free function `tr(const char *text)` in an anonymous namespace, which just forwards to `QCoreApplication::translate` with a fixed context string. At runtime that resolves correctly, but lupdate only understands `tr()` as a member of a class it can see, or `QCoreApplication::translate` called with literal context and source arguments. A free helper that passes a variable into `translate` hides the literals from the extractor: lupdate either skips these calls or cannot work out their context. So the .ts files probably lack these messages, and the translators never get them.

One option is to give each class its own `tr` through `Q_DECLARE_TR_FUNCTIONS`. But several callers are not members: `deleted()` in TItem, the `RawFile` helper in the order database file, and the reply parser's `missing`/`notNumber` live in anonymous namespaces or in separate helper classes, so a class-scoped `tr` would not cover them uniformly. The simpler fix is to drop the helper and call `QCoreApplication::translate("Context", "literal")` directly at each site, using the same context string the helper used. I will keep every source text byte-for-byte, including the existing spellings "enought" and "Retreiving", so any translations already keyed on them still match. Strings that get `.arg()` after translation, for example the progress text and the "%1 / %2" order messages, keep that chaining unchanged.

Other files may still carry a similar local `tr` helper, so I need to search the project for them. A useful check is to run lupdate and confirm that the .ts file holds these messages under the expected contexts. At runtime, installing a test translator for one context should make, say, `TOrderDownload::NoOrdersMessage()` return the translated text.